The screenshot run of the import wizard saves a PNG of each wizard page and of the grid's dialogs. It never captures the memo viewer or the picture viewer, though both are part of the program and are documented like the other dialogs. Today their pictures have to be taken by hand, and they go stale when the dialogs change. The wizard screenshot run should also save an image of the memo viewer showing a few lines of text and one of the picture viewer showing an image. If these two captures fail, the run should report it the same way it reports other failed captures.

SaveWizardScreenshots opens the import wizard on the loaded configuration and walks its pages, calling shoot for each one. It then returns the result of saveGridDialogs over model.qDataT(), with the page results folded into ok. The anonymous namespace already has a save helper that renders a widget to a named PNG in the target directory, plus saveGridDialogs for the grid's own dialogs. The memo and picture viewers, TxDBMemoForm and TxDBGraphicForm, are never built here. That is why they have no generated screenshots.

The two viewers need a dataset and a field to display: a text field for the memo and a blob holding an image for the picture. I don't want to rely on the loaded configuration's data for this. Its tables probably have no long text column or image column, and even if one exists, the content would be whatever happens to be there, not something worth putting in documentation. So I'll make a throwaway SQLite database in a QTemporaryDir. I'll open a db::Connection with a "Provider=SQLite;Data Source=" string and create a small products table with an integer key, a Notes TEXT column and a Photo BLOB. Then I'll open a QueryDataSet on SELECT * FROM products, append one record with a few lines of notes and a picture, and post it. That goes through the real dataset and field paths, so the viewers see the same kind of data they see in normal use, not a mocked field.

I'll draw the picture in code rather than ship an image file: a 360 by 220 gradient with "Tallyport" centred in bold white, saved to PNG bytes through a QBuffer. This needs no extra resource and gives the same image on every run. The notes text should have several lines, including an empty one and a non-ASCII character like the degree sign, so the memo shot shows real wrapping and encoding.

Both forms are built with the dataset, the field from fieldByName, and false for the third argument. I'm assuming that flag means read-only or not editable; that still needs a check against the constructors. I'll put the memo form in its own scope so it is gone before the picture form is shown. That way the two windows don't overlap or share focus while being grabbed. Each save result is folded into ok, so one failed capture doesn't stop the other.

On errors: QTemporaryDir can fail, and then the helper returns false. Connection::open, execute, and the dataset calls probably throw db::DbError when SQLite is missing or the SQL fails. I'll catch that in the outer wrapper and return false rather than let it escape out of the whole screenshot run. The temporary directory is removed when it goes out of scope. Since the connection lives inside the inner function, it is closed before that removal happens, which matters on platforms that lock open files. In SaveWizardScreenshots the viewer step goes after the wizard pages and before saveGridDialogs, and its result is and-ed into ok like the rest. The header comment for SaveWizardScreenshots should now mention the memo and picture viewers and the grid dialogs.

A test should run SaveWizardScreenshots into an empty directory. It should then check that dialog-memo-viewer.png and dialog-picture-viewer.png exist next to the wizard pages, and that both are non-empty images that can be loaded. It should also check that a failure to create the scratch database makes the function return false instead of crashing.